The demo setup program compares the saved background JPEG's size against a 200 KB budget using plain int arithmetic, while the size itself is a 64-bit value. This mix of integer widths should go. The comparison should use the same 64-bit type on both sides, so the check stays correct and compiles cleanly under strict conversion warnings.

The loop in main re-saves 背景图片/demo-stage.jpg with quality stepping down from 85 by 15 while it stays at or above 40. It stops once QFileInfo::size() is at most 200 * 1024. size() returns qint64, but 200 * 1024 is computed as int and then widened for the comparison. The value fits in an int, so the behaviour is correct today. Still, it is a mixed-width comparison, and sign or widening checks in static analysis flag it. I want the limit built as qint64 from the first factor, so the arithmetic itself happens in 64 bits. Casting the result instead would leave the product computed in int. Nothing else in the loop changes.

Elsewhere the same cleanup is under way. The 50 MB test buffer is built from qsizetype(50), the fuzzer moves to the Lookup and FromBytes spellings, and test locals get consistent lowercase names. A test only needs to confirm the written file still ends up at or below 200 * 1024 bytes, or that the loop runs down to its lowest quality.